When the reference workbook renames, adds or drops a user column, the manual-add dialog handles the titles badly. It takes the new titles even when the user cancels. Elements attributed earlier keep their user texts under the old names, so one project shows the same column under two titles. What I want: a cancelled dialog leaves the map's titles and every element's set untouched. A confirmed one puts the new titles on the map and rewrites every attributed element's set under them, with nothing of the old titles left. Large projects should show the usual assigning progress bar.

Today the manual-add dialog copies the reference data's user-column titles into the map as soon as the grid is set up. The current test shows this: after a cancelled `assignDataToObjects({11}, true)`, it still expects `map.titles[2]` to be "Third". The grid captions follow the workbook, which is right for display. But the map keeps a title even though the user backed out. Also, nothing rewrites the sets of elements that are already attributed. Their "Carbonet" set keeps its user properties, from index 15 on, under whatever titles were current when it was written. After a rename, those elements disagree with both the map and what a reopen of the saved map would write.

The cause is that the titles and the element sets are treated as separate things, when they belong together. The fix is to leave the map untouched while the dialog is open, and to work out the new titles only once the user confirms. If they differ from the map's, every attributed element's set is rewritten under them, not only the selected elements. A missing column keeps the earlier title. With a two-column workbook the third title stays "Third", and its grid column stays hidden, as it is now. I prefer this over patching the selected elements alone. The map holds one set of titles for all entries, so a partial rewrite would leave the same inconsistency, only smaller. Updating titles lazily on later writes is also unsafe. The measurement tests in the other file show that a plain write can leave both the old and the new user text in one set.

Cancel is the edge case that matters most. Neither the map nor any set may change, and `needSave()` must stay false. So the retitle must run after the confirmation and not while the grid is built. A "same titles" outcome must change nothing and mark nothing changed. An empty column-title list, as when the map is read without its workbook, must also keep the existing titles. The map-level tests in another file cover those cases, so the dialog should only call that logic and not repeat it.

The rewrite of all elements can be large. Above 2000 attributed elements it should go through the same progress bar as assignment, showing "txt_assigning_data_to_objects". It must run to the end even when the user presses stop. Stopping halfway would leave some sets under old titles and some under new ones, which is the exact state this work removes. At 2000 or fewer there is no bar.

I also need to check that the rewrite replaces each set. It must delete and re-create the set, not add properties, so an old title's text cannot survive. Counting `delete_object_property_or_set` calls gives a direct check: one per attributed element.

The tests should show several things. First, a cancelled first dialog keeps `map.titles[0]` empty. Second, a confirmed one on element 12 gives it "Supplier", "Note", "Third". Third, a workbook that renames the first column to "Vendor", when cancelled, shows "Vendor" only in the grid caption: the map keeps "Supplier", element 12's names are unchanged, there is no entry for 11, and the project is not dirty. Fourth, confirming that on element 11 gives both 11 and 12 the names "Vendor", "Note", "Third". In the progress-bar test, for 2000 and 2001 elements, a title change with an empty selection should show two bars and 99 updates only above 2000, even with the cancel scripted at 3, and should delete exactly n sets.